The ternary in ExecutorWorker::removeDependentOps that picks the name for the "Removing … operation" debug log runs past the project's line-length limit. It needs to be wrapped to match the formatter's style. Other files with similar overlong lines need the same treatment, so the formatter check passes cleanly.

In removeDependentOps, the name for a pending operation comes from a ternary. It uses pendingLocal's name when pendingLocal exists and its name is not empty. Otherwise it uses pendingRemote's name, or an empty SyncName when there is no remote node. The second branch is pushed so far right, to line up under the question mark, that the line runs past the column limit. The logic is correct, so I only change the layout. I break before the question mark and before the colon, each on its own indented line, the way the formatter lays out long conditionals.

I keep the order of the conditions and the fallback exactly as they are, because the log text must not change. The other formatting fixes to long lines in the executor and the update tree test are also whitespace only. No test has to change. A build plus a formatter check is enough to confirm that nothing but layout moved.